The new interval views in the app (the reference-points page's interval table and summary, and the Kobe plot's title) need to show bootstrap figures exactly as the text report writes them: four significant digits, zero as "0", with the user's decimal mark. Today the app cannot get at that formatting.

In the bootstrap view source, Significant sits in the anonymous namespace next to Percent and CentringText. It writes 0 as "0". For any other value it takes the floor of log10 of |x|, rounds to 3 − magnitude decimals and formats the result with FormatGeneral and the given mark. The app pages are about to show intervals beside the report. If they had their own formatter, the figures could drift from the report's, for example 20.83 in one place and 20.8 in the other. So I move Significant out of the anonymous namespace, keep the body as it is, and declare it in the header in tarvik::uncertainty, where decimalMark defaults to '.'.

Percent stays internal because nothing outside asks for it. Header and definition must agree on the signature. The default argument belongs only in the header. A test should pin "20.83", "0.0512", "0" and a comma mark.